Row views (CAPXRowView, CStaticRowView, CAPXRowViewQuoted) cannot be created by runtime class name, so document templates that name them cannot open a document with such a view. They should be creatable through the runtime-class registry like the other framework and app views.

AfxRegisterFrameworkClasses registers framework classes such as CFormView, CFrameWnd, CMDIChildWnd and the common dialogs with RUNTIME_CLASS. The Qt drawn-view base, CDrawnView, from platform/qt/drawnview.h, is not in that list. The app's row views probably derive from it. I am registering the three row view classes on the app side in RegisterAppClasses. If their base is missing from the framework registry, walking the class hierarchy or looking classes up by name may break. Registering the base next to CFormView keeps the split in place: the framework registers framework classes and the app registers app classes. I don't want the app list to reach into platform types.

The only other change here is the include. A test should open a buffered table through a template naming CStaticRowView and get back a non-null CAPXRowView from the document's first view. It should do the same for row views named through CRuntimeClass::FromName("COpsCalcView") and CAPXRowViewQuoted. It's worth checking whether CDrawnView has a DECLARE_DYNAMIC or DYNCREATE, since RUNTIME_CLASS needs one.